The library's internal namespaces (app, packing, directives) sit at the top level, where they can collide with names in programs that link against it. They should live under the project's zep namespace. Every caller, this exhaustive float-format checker included, must keep building and passing once they move.

This checker walks every float bit pattern in slices taken from next_slice. For each one it compares app::format_float and app::format_value against snprintf with "%12.6g ", and it sizes its output buffer with app::kMaxValueText. It already calls zep::float_from_bits, so part of the library is under zep and part is not. The app namespace is moving under zep, as packing and directives are. Once it does, the unqualified app:: names here stop resolving. I could add a using-declaration or a namespace alias, but spelling out zep::app:: matches how the other callers are being updated and keeps it obvious where each name comes from.

Nothing else changes. The slicing, the byte-by-byte comparison against printf and the report call all stay the same. The other tests and the extern "C" entry points need the same qualification, and they should be checked too. Success is simple: the build compiles, and this exhaustive comparison plus the ValueFormat tests report no mismatches.